When a set-up step fails, the relay only shows a message box and exits with code 1. Under a service, a scheduled task or a windowless caller, nobody sees or dismisses that box, and the reason is lost. The failure reason should also reach standard error as a single line that logs can capture. Users should be able to turn the box off by setting FFRELAY_NO_ERROR_BOX to "1".

Right now ReportFatalError formats "LABEL failed with error CODE: TEXT" for the last error into a LocalAlloc'd block and hands it to MessageBoxW. After that it exits with code 1. Nothing goes to standard error, so a caller that only logs output gets no reason, and a box with no one to close it can block the process. The system's text from FormatMessageW often ends in a CR/LF and may have line ends inside it. So I convert the message to UTF-8 with WideCharToMultiByte, strip the trailing line ends, and turn each run of inner ones into a single space. I then add the project's TextLineEnd and write the result with a loop that handles short writes, giving up on a failed or zero-byte write.

The box stays on by default. Only an environment value of exactly "1" turns it off, so a longer value does not count. I also check the case where the message is empty or the allocation fails. The Linux layer needs CP_UTF8 and WideCharToMultiByte, and its MessageBoxW should stop writing to stderr so the line is not printed twice. Tests should check the exact stderr line and whether a box appears.